When a zstd file holds a frame that asks for a window larger than the reader allows, the file-path strip does not say why the data stops. It should show that a sound frame was refused, where in the file it starts, and the limit it exceeded. Otherwise users take a well-formed file for a broken one.

The strip's note comes from CompressionNote. Today it reports only a clean read, truncation, or "damaged at byte N of the file". A frame whose header asks for too large a window is not damaged, so a damage note would be misleading. I am giving the decoder's state a distinct TooLarge kind. CompressionNote will then word it as "the frame at byte N of the file needs a window over" the limit, with the figure in MiB taken from platform::MaxWindowBytes rather than written out by hand. The decoder tests cover frames at, just above and far above the limit, both alone and after a frame that reads. They also check that the offset is where the refused frame starts.

In the window-level test I want the harder edge: a file whose only frame is refused. Nothing decompresses, yet the file must still open as zstd and not fall back to a plain file. I will build it by hand: the zstd magic, a single-segment-free descriptor, a window byte of 18 << 3 (a 256 MiB window), and one last raw block of four bytes. Opening it through the dialog should give exactly "(zstd, 0 bytes decompressed, the frame at byte 0 of the file needs a window over 128 MiB)" after the path. That pins the byte count, the offset and the wording together.